If I run `ferrowick extract` or `ferrowick export` with an output folder that contains the backup itself, a file whose catalog path points into the backup's folder is written there. That can overwrite or add files inside the backup. The command should never write into the backup it reads. Such files should be left out, listed among the skipped files, and the run reported as partly done, while everything else is still copied.

Separately, `--help-all` on a command should print that command's help the way `--help` does. Today it does not.

Today `copyFiles` takes the list the caller built and copies every entry into its `dstFile`. `commandExtract` builds that list from the picked catalog records under the output folder. The file kinds in `commandExport` already drop entries whose path leads out of the folder. Nothing checks the other direction: the output folder may hold the backup, for example when the backup is `outer/inner` and OUTDIR is `outer`. A record whose relative path is `inner/planted.txt` then resolves to a path inside the backup folder and gets written there. The catalog is data from the backup, so its paths can say anything, and the tool must not let them reach the backup.

I want the check in `copyFiles`, because both extract and export's file kinds end there. I'll drop every entry whose `dstFile` lies inside `session.backupPath()` and add a line to `skipped` that names the file and says "(it would be written into the backup)". The entry is filtered in place with `std::erase_if`, so `copyFiles` now takes the vector by value and both callers move their lists in. Refusing the whole run would throw away a useful extraction over one bad path. Skipping matches how keyless files and out-of-folder paths are already handled, and the existing skipped-files reporting should turn it into a partly-done exit code. I'll reuse `isInsideFolder`, which the out-of-folder check probably already relies on. I still need to look at how it treats relative paths, trailing separators and symlinks, so that a path spelled differently but naming the backup is still caught.

While I'm in the command setup there is repetition I want gone. Every command declares its own name as the first positional with "The command.", and every one except `list` then declares BACKUP. Those positionals only feed the help text. I'll have `TCommand`'s constructor add both, with a flag that `list` turns off. The command-specific positionals (OUTDIR, KIND, GLOB) are added after construction in the same relative places, so the usage line keeps its order. `ls` and `extract` also share the GLOB positional and the root, domain and password-file options, and I'll gather those into one helper. In `ls` that moves `--json` after them, which only changes where it appears in the help.

The find-then-load pair (`findBackup` followed by `loadBackup`) appears in `ls`, `extract` and `export`, and I'll fold it into one helper. In `extract` the backup name is taken from the arguments before OUTDIR, and the backup is still resolved before `outputFolder` runs. A missing backup should therefore fail the same way as now, before anything about the output folder is touched.

`addHelpOption` also registers `--help-all`, but `parse` only tests "help". I'll treat either one as a request for help text and return `ecDone` with it.

The test should write a sample backup into `outer/inner` with one ordinary file and one whose catalog path is `inner/planted.txt`, then run `extract` into `outer`. It should check that the exit code reports a partial run, that stderr names `inner/planted.txt` with the new reason, that the ordinary file arrives intact, and that a snapshot of the backup folder is unchanged afterwards. Export's file kinds go through the same path, so one case should cover both, though a case for export would be a cheap addition.